At startup the home shell gets styled twice. It is themed once when its base theme is set, and again when the body's first layout reports a text scale. Restyling every widget in the shell is expensive, so the shell should be styled once, at the scale that fits the size it is shown at. It should also not restyle when the reported scale has not changed.

Right now setBaseTheme applies the theme with whatever scale_ already holds. When the body lays out for the first time it calls applyScale with the scale for the real width, and applyScale always reapplies the theme to the whole shell, even when the value matches. So at startup the shell is styled twice, and any later repeat report does the same full restyle. My fix has two parts. First, setBaseTheme computes scale_ from ShellLayout::forWidth(width()).scale. The body spans the shell, so this should be the scale the body will report. Second, applyScale returns early when the scale equals scale_.

This only works if the shell already has its final width when setBaseTheme runs. So QuilloryApp has to place the shell with replaceCurrent before setting the theme. QuilloryApp has to start out at its parent's rect, and the host has to resize to the root view before it builds the app. A test should check that showing the shell applies the theme once, and that an applyScale with the unchanged value does nothing.